The OBJ and MTL readers each repeat the same hand-written tokenising loop. It walks the lines, skips lines with no tokens, and records the current line number so that problem messages can name it. Keeping two copies of this risks them drifting apart, for example if one forgets to update the line number. I'd like that loop shared between the readers, with no change to behaviour.

Today MtlReader::Read and ObjReader::Read both build a LineReader and a token vector, then loop on Next. Each skips empty token lists, copies LineNumber() into mLine, and dispatches on tokens[0]. The line-number copy matters because ProblemReporter messages probably read mLine. If a reader ever skipped that step or put it after the dispatch, its messages would point at the wrong line. I'm moving the loop into the objtext header as a template that takes the text, the size, a reference to the line counter, and a callable. It sets the line before calling the handler, and it never calls the handler for a line with no tokens, so tokens[0] stays valid. A template with a forwarded callable keeps the lambda inlined, which std::function would not. Exposing LineReader from each reader would only keep the duplication going.

In MtlReader the `continue` statements in the loop body become `return` from the lambda. The newmtl branch and the "no material selected" guard then behave as before. The lambda captures `this`, which is enough to reach mMaterial, mProblems and the helpers. The same applies to ObjReader. Tests should check that a problem on a line that follows blank lines reports the right line number. They should also confirm that attributes appearing before any newmtl are still ignored.